When a new POS is open and someone adds a client in the client registry window, the POS's client drop-down does not pick up the new client. The user has to close and reopen the POS before the new client can be chosen. The list should refresh as soon as a client is saved in the client window. The client already chosen in the POS must stay chosen, so that work in progress is not disturbed.

Today the POS general tab probably fills its client combo box once, when the window opens. After a new POS is opened and "Ros" is chosen, the box holds two entries: what is probably an empty entry plus Rossi. Saving "Verdi Srl" through the ClientWindow's "csalva" action writes the record to the store, but nothing tells the open PosWindow about it. The box keeps its old contents until the POS is reopened.

I want the general tab to reload its client list whenever a client is stored. The likely way is to hang the reload on a notification the store or the client registry already sends when a record is saved. Each window could poll on focus instead, but that would miss a case where both windows stay visible, and it would also reload when nothing has changed. The hard part is the reload itself. Clearing and refilling the combo can reset the current index, or fire change signals that mark the POS as edited or clear the chosen code. So I need to remember the chosen client code before the reload, restore it afterwards, and block signals while I do it.

The test should open a new POS, choose Rossi, and confirm the count is 2. It then opens a ClientWindow, creates "Verdi Srl" with "cnuovo", tabs out of the name box, and saves with "csalva". After that the POS box should hold 3 entries, findText should locate "Verdi Srl", and clientCode() should still equal rossi_.